The app can open the desktop's Bluetooth settings. It has no equivalent for the microphone, so when a user needs to pick or check an input device they have to find the sound settings on their own. We want the same help for the microphone. Open the current desktop's own input-device page on GNOME or Plasma 6/5, fall back to a standalone mixer such as pavucontrol on its input tab, and try the other desktops' tools last. If none is installed, log a clear message that lists what was looked for and tells the user to use the desktop's own menu.

Today `DesktopSettings::bluetoothSettingsCommand` builds four candidate commands inline: gnome-control-center with the bluetooth panel, kcmshell6 and kcmshell5 with kcm_bluetooth, and blueman-manager. It switches on `DesktopCommand::family(currentDesktop)` to pick an order, then hands that list to `DesktopCommand::firstAvailable` with the finder. On KDE it prefers Plasma 6, then Plasma 5, then blueman, then GNOME. On GNOME it prefers GNOME, then blueman, then Plasma. For any other desktop it puts blueman first. `openBluetoothSettings` then resolves the command. If there is none, it logs a fixed message and returns false. Otherwise it runs the launcher and checks the result.

A microphone page needs the same ordering logic. Only the GNOME panel, the Plasma module and the standalone program differ. Copying the switch would leave two orderings free to drift apart. So I'm moving the ordering into a file-local helper in an anonymous namespace, `pageCommand`. It takes the GNOME panel name, the Plasma module name and a complete standalone `DesktopCommand`. The standalone is passed as a whole command, not just a name, because pavucontrol needs an argument (`--tab=4`, the input-devices tab) and blueman-manager needs none. The helper builds the same three desktop commands the old code built and keeps the identical priority order for each family. The Bluetooth behaviour therefore shouldn't change. I keep it as a free function, not a member, because it needs no state.

I also considered a table of per-page descriptors. With two pages that is more machinery than a function with five parameters. The launch side gets the same treatment. The not-found branch and the launcher call move into a private `launch(optional<DesktopCommand>, string_view notFound)`. Each public open method then only supplies its command and its own message. The microphone message names gnome-control-center, kcmshell6, kcmshell5 and pavucontrol, which matches what the finder actually tries. Passing the message as a `string_view` to `Log::line` assumes `Log::line` accepts one; I still need to confirm that overload exists.

For the microphone page I'm using the "microphone" GNOME panel and kcm_pulseaudio for Plasma. The rest of `launch` after the launcher check should carry over from the old open method unchanged. A null launcher still returns false, the same way as before.

Other files have to change too. The header needs declarations for `microphoneSettingsCommand`, `openMicrophoneSettings` and the private `launch`, plus `<string_view>`. Whatever UI currently triggers the Bluetooth page needs a matching trigger for the microphone, probably a button or menu entry near the input-device picker. Where that lives still needs a look.

Tests should go through the static command functions with a fake finder. For Bluetooth, the existing expectations must still pass unchanged for KDE, GNOME and other desktops. For the microphone, the tests should cover:
- KDE picks kcmshell6 with kcm_pulseaudio, and falls back to kcmshell5 when kcmshell6 is missing.
- GNOME picks gnome-control-center with "microphone".
- An unrecognised desktop picks pavucontrol with `--tab=4` when it is present.
- Each family reaches the other desktops' tools when its own tools and the standalone are missing.
- Nothing found yields nullopt, and `openMicrophoneSettings` returns false without calling the launcher.
- A failing launcher also makes it return false.